When a sentence such as "pay in yen" is searched, the airport Estevan Airport, reached through its code alias 'YEN', can be weighed against the currency 'Yen' under the wrong rule. Today the penalty step treats any alias hit recorded from another field of the table as another field's value. That does not match what the sentence shows. What should decide it is whether the caller typed a code-like alias in small letters. A code written in capitals should be read as a code. The same letters written in lower case in a sentence should be read as an ordinary word that happens to match a code.

Today the name-field twin check in the penalty step lets a name field's own alias hit count as a named-text twin in three cases. The first is when the candidate is unrelated. The second is when the alias is cut from its value. The third is when the alias comes from another field of the table, which is what `alias_from_another_field` looks at. That last test reads only the field records. It knows nothing about how the caller wrote the words. So 'YEN' typed in capitals, and 'yen' typed in lower case inside a sentence, are handled the same. The real signal is the sentence. A lower-case word that only matches a code alias is probably the ordinary word, and 'Yen' the currency should win.

I want the span search to compute this fact, because it has both the sentence and the span's words. `SpanWords` already builds `ordinary_at` from `in_lower_case(j)` per word. In the same loop I can fold the results into a single `no_capitals` flag. It starts as true, and the loop keeps it true only while each word is in lower case. The header comment says it is false for a text of one word, so I need to check that `in_lower_case` really behaves that way for that path. The `reads_a_code` alias test also needs pulling out into `found_through_code_alias`. That way the same definition of "alias written as a code" serves both the codes-only filter and the new flag. The alias counts if it is written as a code itself, or if any field record of it is. `reads_a_code` then becomes a single disjunction over the kind, the name, the alias and the initialism, and it should keep its present meaning. In `resolve_catalog_spans`, next to `through_ordinary_word`, I set `c.code_alias_in_small_letters` only when the search is a sentence, the span has no capitals, and the candidate comes through a code alias.

The flag needs a field on `CatalogCandidate`. The penalty step replaces the `alias_from_another_field` test with this flag, and that helper can then be deleted. When the rerank merges copies of one value, the flag must be ORed. If any span found the value through a small-letter code, that still holds. `through_ordinary_word` is different: it is ANDed, because it is cleared when another span finds the value.

Tests should cover three cases. "pay in yen" should rank the currency 'Yen' ahead of Estevan Airport. 'YEN' in capitals should no longer apply the small-letter rule. A non-sentence search should never set the flag. The codes-only filter should also still keep candidates found through a code alias given only in a field record.